"Reset demo" in settings wipes the demo copy while the program is still running it. The history screen loses the files it is showing, and the person's exports are deleted along with everything else. The reset should take effect at the next start and keep the exports. The prompt should say where those exports are kept.

Today resetDemoCopy sets demoCopy to false and immediately calls makeDemoCopy on demoCopyFolder(). That function removes the whole target folder recursively. So the running session's files vanish under it, including the history it displays and the rows its writers still append. The user's exports go too. The alternative of recopying in place and reloading the session would need a careful teardown of live writers. Deferring is simpler. I'll have resetDemoCopy only drop a mark file in the copy folder and still stop writing pages and settings. Then loadConfiguration treats the mark as a reason to rebuild the copy even when a settings file exists.

makeDemoCopy must clear everything except the export folder, and only when that entry is a real directory rather than a symlink. The comment on resetDemoCopy in this header needs to say the reset is now deferred. I'll add a static isDemoResetPending for the UI and a static demoExportFolder so the settings question can name the folder. The UI wording and layout change too. Tests should check three things: after "Yes" the running copy still holds the edited file, the mark is present, and a restart restores the pristine file while an export survives.